Several UI packages that are made of smaller part packages each repeat the same boilerplate: they own their parts, declare an out-of-line destructor, and hand-write a Bind that forwards the form to every part in order. I want that duplication gone, so new composite packages are short and cannot forget to bind or own a part.

Right now TNItemDestSetUIPackage derives from TPartUIPackage and holds its contain package in a unique_ptr. It needs a defaulted destructor out of line and a Bind override that only forwards the form to m_containPackage. TSchemaContainUIPackage, TSchemaChoiceUIPackage, TTableDestUIPackage, TFolderContainUIPackage and TFileDestUIPackage do the same thing with two parts each. I will move ownership and binding into a shared base, TCompositeUIPackage. It keeps a vector of parts and binds them in the order they were added. AddPart hands back a typed raw pointer, and each subclass stores that pointer for its accessor.

One alternative is a virtual that lists the children on each call. Storing the parts at add time is simpler, and it keeps binding order the same as construction order. A nullptr from the factory is now simply left out. Before, Bind would have dereferenced it. In that case ContainPackage returns nullptr, so the sub-controller binding needs a look. The destructor and Bind go away here and in the .cpp for every such package. A test should check that Bind reaches every part in order and that a null part is skipped.